The XML writer puts a tab, line feed or carriage return into attribute values as raw bytes. The reader now reads values the way XML does, so those characters come back as spaces, and values holding them do not survive a write-and-read round trip. The writer should keep them.

Right now `AppendEscaped` escapes only the markup characters `<`, `>`, `&` and `"`, and every other byte goes out as it is. The reader side now reads a value as XML does. The tokenizer leaves quoted values as written, and attribute-value normalisation then turns a literal tab, LF or CR into a space. A value such as "a\tb\nc" written by us therefore reads back as "a b c". The fix is to write those three as character references (&#9;, &#10;, &#13;). The reader decodes those back to the raw character, and XML does not normalise a reference.

I could instead strip those characters or refuse them in the writer. That would drop data the peer test now expects to keep. Spaces need nothing, because runs of spaces inside values are no longer collapsed. A literal "&#9;" in a value still goes out with its `&` escaped as &amp;, so it stays text. The round-trip test should cover "\r\n", "\n\r", a lone "\r", "\t" and mixed values, including randomly built ones.